Page renewal happens at the wrong moment. Today the lock asks for a renewal, and the runtime keeps that request waiting. It fires later, whenever some window hides or goes, which in practice is after a session's islands have closed. That timing is hard to predict. It can also land while the next session is getting ready.

I want the lock to ask for renewal as a lock starts, before any of its windows open, so the new windows are built in the new web process. The runtime should renew right then only if enough pages have closed and nothing shows, and otherwise do nothing. No renewal should be asked as a lock ends. The existing rule still holds: no renewal while an update waits for the panel's card.

Today `renew_pages_when_hidden(closed_pages)` only records a wish. In the Gtk runtime it sets `renewal_due` and `renew_after_closed`, and `renew_pages_soon` is called again from `on_destroy`, from `hide_window`, and, going by its comment, whenever a kept view goes. So the real renewal happens on some later turn, triggered by whatever window disappears last. The lock tests pin this down: `AskedOnceTheEndedSessionsIslandsHaveGone` expects exactly one renewal, recorded after the last `island-` close. I don't like that shape. The moment the web process is swapped depends on the order of unrelated hides and destroys. The runtime also carries state that outlives the caller's intent, and a later request silently replaces an earlier one.

The cleaner moment is the start of a lock. The previous session's islands are gone by then and nothing of the new one is built. So "nothing on screen, nothing closing" should hold, and every window the lock builds afterwards joins the fresh process. I'll rename the call to `renew_pages_if_hidden` and make it act synchronously on the loop. If at least `closed_pages` pages have closed, no window shows or is closing, and no closed view is kept, it renews now. Otherwise it does nothing.

In Gtk that means replacing `renew_pages_soon` with `renew_pages_if_hidden_now(d, closed_pages)` and dropping `renewal_due` and `renew_after_closed`. It also means removing the calls from `on_destroy` and `hide_window`, after which `hide_window`'s lambda no longer needs `this`. The call made when a kept view goes probably has to go as well; I still need to look at that site. Headless only notes the request with its `closed_pages`. The interface comment should say it acts now or not at all, and that windows built afterwards join the new process.

Why not keep the deferred request and just issue it earlier? Because then it could still fire mid-session, as soon as a window hid. The point is for the caller to own the moment.

The threshold matters more now. Renewing at lock start makes the lock's first windows pay for spinning up a process, so the lock should ask with a threshold that avoids doing this every session. The test will require the recorded `closed_pages` to be at least 8. The lock code, outside this file, has to make the call from `begin_lock` before building any island. It also has to keep skipping it while an update waits for the panel's card.

In the test file I'll split the helpers. `calls_now` drains the loop and snapshots the call log, `renewals` takes that snapshot, and `first_island_build` finds the first `build_window` on an `island-` target. The new test runs two locks in a row. For each, it checks that exactly one more renewal was recorded, that it came after the calls from before this lock, that it carries `closed_pages` of at least 8, and that it precedes the first island build within this lock's calls. After both sessions unlock and settle, the total must still be two, which catches any renewal asked as a lock ends. The update-waiting test should check for no renewal right after `begin_lock`, since that is now where one would appear, rather than after the islands close.

The web-process test in the other suite changes to match. Requests are made after the pages close. The request is repeated while `island-0` shows and again once it hides, and the old page is expected to be gone right after the last request rather than eventually.